The GTK backend manages its GObject, main-loop, bytes, user-script and string-list lifetimes by hand, with g_object_unref and similar calls spread across constructors, destructors and callbacks. It is easy to leak or double-free on an early return or a new code path. Every owned handle should release itself automatically, so cleanup is correct by construction and easier to review.

Right now the backend keeps raw pointers: web_context_, loop_ and icon_ are unreferenced in the destructor; each window's accel_group and content are raw too; the website data manager, the icon GBytes and each WebKitUserScript get an explicit unref right after use; and the file chooser callback frees the filename list and unrefs the dialog by hand. Each of these is an ownership rule held only in the programmer's head. I'll give each a small RAII handle, a GObject reference wrapper plus specific ones for GMainLoop, GBytes, WebKitUserScript and a g_free'd GSList. They live in a shared header so the dialog code can use them too. Call sites switch to reset() and get(), and the destructor's manual unrefs go away.

Some care is needed. Most of these calls return a reference the caller owns, which the wrapper adopts without taking an extra ref. The chooser callback must adopt the dialog's single reference before doing any work, so it is dropped whatever the response. The bool check `if (icon_)` needs the wrapper to convert to bool. Member order matters: NativeWindow now releases content and accel_group when it is destroyed, and I need to check that destroy_all and the window teardown don't also unref them, or they would be freed twice. Tests should confirm that windows open and close and that dialogs answer without GLib critical warnings, and that the reference counts balance.